Each mission's content builder repeats the same small pieces by hand. It converts a content point to a vector field by field, and it sets the mission's interface file from inside the text step, even though the interface file is not text. Across many missions this copying drifts. Each mission should state in one obvious place whether it carries an interface file and which bugs that file lists, with no change to the output.

In this mission, `Centre` and `Place` each fetch a `VNMKCONTENT_POINT` (from `vnMKCONTENT_CellCentre` and `vnMKCONTENT_SitePlace`) and then rebuild an `SPW_VECTOR` from x, y and z by hand. Another mission carries the same two functions with the same body. I want one shared point-to-vector conversion so that each becomes a one-line call. It must keep all three components, z included, because these positions sit on the ground. `AddText` also ends by assigning an empty `VNWRITE_INTERFACEFILE` to `c->face`. That is a side effect hidden in the text step, and it hides the mission's actual choice about the interface.

The plan is for `face` to become something that can be absent and is explicitly brought into being. `Content()` then calls `c.face.emplace()` first, beside the other top-level decisions. Missions that have bugs fill `c.face->bugs` right there; this one has none, so an empty interface file is still what it wants. The edge case to watch is the difference between absent and empty. This mission must still write an empty interface file rather than omit it, so the `emplace` must not be dropped. I also need to check every other mission that assigned `face` inside `AddText` and move it the same way, or it will stop writing the file. A test should confirm that this mission's output still includes an empty interface file and that site and cell positions match the old hand-converted values exactly.